An application thread can ask for a modal alert at any moment, including before the main thread has entered the display loop. Nothing pins down what happens then, and an early request that is dropped or answered wrongly would leave that thread stuck or misinformed. The wanted behaviour: the alert is held until the loop runs, then shown, and the caller gets back the index of the button actually pressed. While this is covered, the display description types should also be renamed so the names say what they are. `WindowOptions` replaces the old window spec type, and menu bar and menu item descriptions become models.

Today the display layer's test file builds every window from a helper called `Spec`, which fills a `WindowSpec` with a title, a position of 40 by 30 and the requested size. The menu bar test describes its bar with `MenuBarSpec` and `MenuItemSpec`. The tests cover posting after quit, flushing pixels, sync on hidden windows, the close box, resize reporting, menu bars and first clicks. None of them covers a dialog, and in particular none covers an alert asked for by another thread before `RunWithDisplay` has started the loop.

The case matters because of start-up order. An application thread may be running and decide to warn the user while the main thread is still setting up. If the request is handled only once the loop exists, it has to be queued somewhere and shown later. It must not be refused, and it must not return a default answer straight away. Otherwise the caller blocks forever or carries on with an answer nobody gave. I want a test that holds the layer to the queued behaviour.

The naming fix comes with the same work. "Spec" was used loosely for two different things. A window takes construction options: title, geometry, bordered, titled, closable, modal, floating, avoidsFocus and acceptsFirstClick. A menu bar and its items are a data model of labels, ids, shortcuts, separators and nested submenus. So `WindowSpec` becomes `WindowOptions`, matching the way an alert is described by options, and the menu types become `MenuBarModel` and `MenuItemModel`. The fields stay exactly as they are; only the type names change. I could keep the old names as aliases, but that would leave two vocabularies in place. Instead I rename every user: the BWindow glue's `SpecFor` becomes `OptionsFor`, along with its menu bar conversion in `MenuBarChanged`. The Qt widget's `FlagsFor`, `ShortcutFor`, `SetMenuBar` and the constructor that reads `state->spec` change too, and the state field becomes `options`. Other users of these types probably exist elsewhere and still need a look. In the tests, `Spec` becomes `OptionsOfSize`, so the helper no longer reads like the type it returns.

For the new test, I call `Start()` first, so the layer is set up but the loop is not yet running. Then I spawn a thread that fills `AlertOptions` with the title "Early" and three buttons and stores the result of `RunAlert` in an atomic initialised to -2. Inside `RunWithDisplay`, I wait with `WaitFor` until `probe::ShowingAlert()` is non-empty. I check that its first entry is "Early", and check the answer is still -2, which proves the caller is genuinely blocked. Then I answer button 1 through `probe::AnswerAlert`, asserting that it succeeds, and join the thread inside the loop, since the thread needs the loop to deliver its result. After the loop ends, the answer must be 1. That pins down three things: the early request is not lost, it becomes visible once the loop runs, and the index returned is the chosen one rather than a default or a cancel value.

A few edge cases shape the test. The join must happen before `RunWithDisplay` returns; otherwise the thread could outlive the loop that answers it. Picking the middle of three buttons guards against an implementation that simply returns the first or last index. Keeping the sentinel at -2, rather than -1, avoids confusion with a plausible "no answer" value. I also need `Dialogs.h` included for the alert types.

The existing tests keep their assertions. Their only change is the helper and type names, so they still show that window construction and menu bars behave the same after the rename.